The loopback test helper can only wait for a fixed byte count. Wire tests need to wait for a whole MOS reply of unknown length, in either byte order, and then compare it as text. Without that, the tests can't check end-to-end exchanges with an NRCS cleanly.

Today TestPeer::Receive polls and recvs until at least `count` bytes arrive or the deadline passes. That only works when the test knows the reply length in bytes ahead of time. A MOS answer like a heartbeat reply carries a server-chosen time, and replies can come split across reads. What I want is to stop at a condition instead. So I'll generalise the loop into ReceiveUntil, taking a predicate over the bytes so far, and reduce Receive to a call with a size predicate. That keeps one poll/recv loop instead of two copies.

On top of it, ReceiveMessage decodes the bytes in the chosen order and stops when the text ends with "</mos>". I also want a plain decoder, Utf16FromBytes, the inverse of Utf16Bytes, so tests can compare against u16 strings. It drops an odd trailing byte, which matters because a read can end mid-unit; the predicate then just waits for more. Decoding on every receive is quadratic, but for test-sized messages that's fine. Tests should cover both byte orders, two messages in one send, and a message split over odd boundaries.